The colour bars and text fields of the main window are still known by generic names like HScroll1..HScroll3 and Text1..Text7, and the swatch is recorded as "Kromalo". That makes the update logic and its tests hard to read: you have to remember that Text5 is green's hex field or that Text7 is the colour code. Please give the bars, fields, swatch and menu commands names that say what they are (red/green/blue, decimal/hex, code). Behaviour must not change: the same reads and writes in the same order, and the same values.

Today the colour model in namespace colour declares enum class Bar as HScroll1, HScroll2 and HScroll3, and Field as Text1 through Text7. A comment is the only thing that ties them to meaning: decimal fields first, then hex, then the code. NameOf turns these into the strings that PlainMainFields records in its access log, and SetSwatchColour records "write Kromalo". So a test expectation such as "write Text4 0A" only makes sense once you have decoded the numbering in your head. The update code reads just as badly, with Field::Text4..Text6 feeding CodeText and Bar::HScroll1 picking the decimal-field mixing path.

The behaviour is fine. The problem is purely vocabulary, so I want a rename that keeps every enumerator's position. DecimalFieldOf and HexFieldOf work by offsetting from the first decimal and the first hex enumerator by the bar's index, and some tests index form.fields directly with the bar and the bar plus 3. Bar therefore becomes Red, Green, Blue, and Field becomes RedDecimal, GreenDecimal, BlueDecimal, RedHex, GreenHex, BlueHex, Code, in exactly that order. I considered replacing the arithmetic with explicit lookup tables. That would be a behavioural refactor mixed into a rename, and the ordering contract is already relied on elsewhere, so I keep the offsets and just rebase them on RedDecimal and RedHex.

The recorded names change too: redBar, greenBar, blueBar, and redDecimalField through codeField in the same order, plus "swatch" for the colour write. These are camelCase rather than the enumerator spelling. My guess is that they match the widgets' object names once the UI side is renamed, which matters if the real-control adapter logs or looks things up by object name. That still needs a check in the widget code.

The same spirit applies on the window side. Form1 becomes MainWindow and Form4 becomes AboutWindow. The accessor Form() becomes Window(), and the quit and help actions are found as quitCommand and helpCommand instead of "slut" and "Hjälp". Visible texts such as "&Avsluta", "&Arkiv" and the title "Kromalo by Tessmar, Ulvby" stay untouched; only internal names move. Every test that refers to these has to follow, including the main window test's findChild lookups.

Edge cases are all about the rename not quietly shifting behaviour. In the red update, a typed "200" in green's decimal field still takes part in the swatch while the code keeps using the hex fields. A typed "zz" in a hex field passes into the code as "FFzz00". Value 15 versus 16 still gives "0F" and "10". The red path still mixes from the decimal fields, with non-numeric text standing in for the bar, while green and blue mix from the bars. The condition choosing between them becomes bar == Bar::Red, which is the same enumerator position as before.

For tests, the ordered access data is the strongest pin. For each bar it lists the exact read/write sequence with the new names: read the bar, write its decimal, read the bar three times, write its hex, read the three hex fields, write codeField, then read three decimals or three bars and write the swatch. The remaining unit tests are mechanical translations using the new enumerators, with every expected value unchanged, so passing them shows the rename is purely cosmetic.